Two benchmark programs each carry a private copy of the same console reporter, which prints the usual results and then a table of each operation's time divided by its counterpart's. One compares the binary file with SQLite for Save and Load, the other compares the object store with a plain vector. The copies differ only in labels, benchmark names and formatting, and the HTTP service benchmark now needs the same kind of comparison table. I want one shared, configurable ratio table that all benchmarks can use, so a fix or format change happens in one place.

Right now this file defines its own TRatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter. ReportRuns forwards to the console output and records the adjusted real time of every iteration run that did not error, keyed by benchmark name. Finalize prints a header with "work", "file ms", "SQLite ms" and "ratio", then one row for each of "Save" and "Load" built from the "/BinFile" and "/SQLite" entries. A row is skipped when either entry is missing. The store-versus-vector benchmark has the same class with five hard-coded work names and different column labels. That duplication is the only reason either file includes cstdio and map.

I will move the reporter into one shared header and have its constructor take the two column labels and a list of pairs. Each pair holds a row label plus the left and right benchmark names. Passing the full benchmark names, and not deriving them from a suffix, keeps the reporter independent of naming schemes. Here I can write the two pairs out directly. The store benchmark builds its five pairs in a loop, and the HTTP benchmark, which is getting its own main, can probably pair its runs however it likes. I considered a template or a virtual hook for the row list, but plain data is simpler and covers every caller. With the local classes gone, this file's cstdio and map includes are no longer needed.

The behaviour that must carry over is skipping error runs and non-iteration runs such as aggregates, and leaving out a row when either side did not run. That case does happen when someone filters benchmarks on the command line. The old copies printed the ratio with different precision, so the shared version settles on one format. That small difference is acceptable.

Separately, taking the address of Cls_Room::SetFloor no longer picks out a single function here, probably because SetFloor is now a template or overloaded. So the pointer passed to Child has to name the Cls_Floor form explicitly. A check worth keeping is that running this binary still prints both Save and Load rows with file time divided by SQLite time, and that filtering to one side drops the affected row.